In the B-tree key code, SameBytes and CompareStored each copy the same alignment-agnostic memcpy read of a fixed-size stored value into a local. That makes the helpers harder to read and invites drift between them. One shared way of reading stored values is wanted, with behaviour unchanged.

Both SameBytes and CompareStored declare two locals of type T and memcpy sizeof(T) bytes into each from raw uint8_t pointers. The pointers may be unaligned, so direct casts are not an option. The equality helper then compares with ==, and the ordering helper returns -1, 1 or 0 using only <. The read is identical in both, and any future comparator would copy it a third time.

I'll put a small templated loader that memcpys into a value and returns it in the existing anonymous namespace, ahead of SameBytes, so the later namespace block with CompareStored can use it too. Returning by value means x and y can be const in CompareStored. Alignment handling and the comparison semantics stay as they are, including CompareStored's use of only <. Existing tests should still pass, and one that compares values at odd byte offsets would confirm that unaligned reads still work.